The colour document is written only in two forms today. PES files get the Brother lines, and every other format gets the Janome (JEF) lines. Now that PEC, DST and EXP output exist, this is wrong in two ways. PEC uses the Brother thread chart, so it should get the same document as PES. DST and EXP hold no colours at all, so a "colour shown on machine" translation means nothing for them. For those two formats the user needs a list, in sewing order, of which design thread to load at machine start and at each stop.

Right now `EntryLine` checks `format == sffPES` to decide between the "(pesN) Brother Embroidery" text and "Janome Embroidery". `BuildColorTranslationDoc` always writes the "Color Translation Docu" header with "Color shown on machine ---> Color to be used". Because of that, a PEC file would be mislabelled with Janome threads, and a DST or EXP file would get a translation of colours the machine never displays. Adding `sffPEC` to the equality test would only grow the special-casing. Instead, I'll ask the per-format table: `GetStitchFormat(format).chart == ThreadChart::Brother` picks the PES lines, and `colorDoc == ColorDoc::SewingOrder` switches to a separate document. That document has a header "Embroidery Machine Thread List in Sewing Order for", then the file name, then "Machine start or stop ---> Color to be used". Each entry reads "1. Start", then "2. Stop 1" and so on, followed by the design's brand, number and name. `number` has to move above the branch so both paths share it. The header comment should also stop saying that anything other than PES gets JEF lines.

The tests should pin down the output bytes. For PEC, the document must be identical to the PES one except for the file name, so I compare the parts before and after the name. For DST and EXP, I compare the whole output byte for byte: the BOM, CR LF line endings, the last path component only (as in "/d/Rose_3.dst"), and the Start/Stop numbering across all four colours. I check both formats so that each one is routed to the sewing-order document.